Scanning a library with a very large per-file time limit breaks. An example is milliseconds::max(), meant as "no limit". Adding that limit to the current time overflows, so the deadline wraps into the past and files fail or behave unpredictably. A huge limit should simply mean no deadline.

Right now read_file passes Clock::now() + time_limit straight to load_track. When time_limit is near std::chrono::milliseconds::max(), that sum overflows the clock's representation. The result is undefined for signed arithmetic, and in practice it is a deadline in the past, so every file would hit its time limit at once. Callers naturally reach for max() to disable the limit, as the scan failure test now does through ScanOptions::file_time_limit. That case has to work.

I'll compute the remaining headroom as Clock::time_point::max() minus now, cast it to milliseconds, and add time_limit only if it is strictly smaller than that. Otherwise I clamp to time_point::max(). This avoids any overflowing addition and needs no sentinel option. Since duration_cast truncates, the headroom in milliseconds never exceeds the true remaining span, so now + time_limit stays in range whenever it is taken. Negative or zero limits still add normally. The test should pin down that a max() limit scans without every file failing on a timeout.